The window and the command-line runner each read the run's settings (the four root folders, the index switch and the last-file-time check) with their own copies of the key names and the same steps. The day's log path is also built twice, once by the run and once by the status click. Because these copies can drift, the two ways of starting a run could disagree about which settings they use or which log they open. I want both to read and hand over the same settings in the same way, from key names kept in one place, with no change to how a run behaves.

Today the form spells out the settings keys as literals. RootSettings pairs "SRC", "DES", "SZSRC" and "SZDES" with their edit fields and path members. FormCreate reads each root with ReadString and an empty default, reads "INDEX" as an integer, and parses "LASTFILETIME" with StrToDateTime, falling back to two days before now. Timer1Timer repeats that last-file-time check word for word. StartUnite copies the five values one by one onto the new TUniteThread. The console's RunOnce does the same reads and the same check with its own literals. RzMStatusClick builds "UniteLog" plus IsoDate plus ".txt" by hand, matching what TUniteThread::LogFilePath builds. Each of these is a second source of truth that nothing keeps in step.

My plan has four parts. I will put the key names in Texts next to SectionOption. A small TRunSettings will hold the four roots and MakeIndex, with a Read from a TIniFile and a HandTo that sets the thread's fields. A CheckLastFileTime helper will take the ini and the current time. A DayLogPath helper will be shared by LogFilePath and the status click. Each TRootSetting gets a member pointer into TRunSettings, so FormCreate reads the settings once and fills each field with saved.*root.Saved. That keeps the single loop over roots instead of four hand-written lines. I considered making the form call a per-key read inside the loop, as it does now. But then the console and the form would still each decide what a root's default is, and that is exactly the drift I want to remove.

StartUnite needs care. The thread must get the saved roots (FSrcPath and the others, which Button1Click updates only on save), not whatever text sits in the edit fields. Building TRunSettings from those members keeps that, and I'll say so in a comment. The INTERNAL key stays a direct read with its "1" default, because the thread never needs it. Button1Click keeps writing key by key and only switches to the named constants. RunOnce still reads REPORT, and checks ReadError, before handing settings over, so that order stays as it is.

For the last-file-time check I need to keep the behaviour exact. The fallback is the current time minus two days, formatted and parsed back. Any failure from a malformed stored value must still come out of the call as it does now, so RunOnce's catch of EFailure still turns it into a not-run message. I should check that TRunSettings::Read uses the same defaults as before: empty roots, and INDEX false unless it is nonzero. Once the date helpers move out of this file, the Clock.h include is probably no longer needed here, and RunSettings.h takes its place.

Other code uses the same literals too. SettingsProblems names the keys when it reports a bad root, and the market tags "SH" and "SZ" are matched in MirrorsOf and UniteIndexCodes. Those should use the shared constants as well, so that a key reported in an error is the same key that was read.

Tests should pin down several things. Reading a settings file through the shared path gives the same four roots and index flag as the old reads, including when the keys are missing. HandTo sets all five thread fields. A malformed LASTFILETIME still stops both the timed run and the console run. DayLogPath for today equals LogFilePath, so the status click opens the log the run wrote. And a path typed into a field but not saved does not reach the run.